While creating a package, progress is reported only after each entry has been written. A large file can therefore sit with no progress update and no sign of which file is being worked on. Progress should show the file being read before the work on it starts. Verify progress should likewise update before each record is checked, not after.

Today WritePackage loops over plan.entries(), builds a PackEntry either from the source zip or with MakeFileEntry, adds it to the writer, and adds entry.size to done. The only hook is onEntry, which runs after the entry is packed. Progress in RunCreate is probably updated only from that hook, so during a long deflate the bar stays at the previous entry. I add a second optional callback that runs before the entry is read and passes the entry's name, the current done and total. I keep it separate from EntryWritten because that one takes a finished PackEntry and does not fit a "starting" call. Defaulting it to an empty function keeps existing callers such as CreatePackage working. The call is guarded with a null check.

The header needs the new type and the extra defaulted parameter. RunCreate passes a lambda that calls progress.Update(done, total, name). Its Update signature with a name still needs checking. In VerifyPackage I move the progress call to the top of each record and fix the comment to say "before". A test should check that onStart fires once per entry, in order, before the matching onEntry. It should also check that done is 0 at the first call, and that onStart is not called when no entries are planned.